Crash tests can stop the process at any file write, but not around the ODBC transaction commit. So there is no way to crash just before the outside database commits, or just after it answers. Testing that a sale posted outside is recovered correctly, and not posted twice, needs both moments to be reachable.

Today Connection::commit calls SQLEndTran straight away. Only File writes pass through the write interposer set by setWriteInterposer, so a test harness cannot stop the process around the outside commit. The journal now records an outside state per sale: 0 for none, 1 waiting, 2 posted. Recovery reposts a waiting sale only when the outside database lacks it. The two windows that matter are before SQLEndTran, where nothing is committed outside and the state is still 1, and after it succeeds but before the state becomes 2.

I mark both with platform::interposeAt. It passes a pseudo-path through the same interposer with fd -1 and a count of 0. That keeps the existing harness working, with no second hook, and the names "<ODBC commit>" and "<ODBC committed>" cannot clash with real paths. The second mark fires only when SQL_SUCCEEDED holds. The failure path still ends in takeDiagnostic. Tests should crash at each name and check that the sale ends up posted outside exactly once.